While a store waits out a scanner or another program holding a file, the program's windows freeze. During that time they do not repaint or respond to input, and several holds in a row can add up to seconds each. The wait should keep the window answering on the user-interface thread and still simply sleep on any other thread.

Today WaitOutHolds retries its step on sharing or lock violations with a growing pause of up to 500 ms, up to kHoldWaitMs in total, and it uses a plain Sleep. When it runs on the thread that owns the application window, nothing pumps messages, so the window hangs. I want a pause that waits the same time but handles messages while it waits. It should use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE against a GetTickCount64 deadline, call Application::ProcessMessages whenever input arrives, and loop until the deadline passes. A simple Sleep-then-pump approach would still block the thread for the whole slice, so waiting on the queue is better.

To pick the path, the application needs to know whether the current thread made its window. It can compare GetWindowThreadProcessId of hwnd_ with GetCurrentThreadId, and answer false when there is no window yet. Other threads keep Sleep. Callers must now expect input nested inside the wait, and the WaitOutHolds comment should say so. A test should pin down that the pause lasts at least ms, that messages are handled on the UI thread, and that other threads simply sleep.